Formatting across the project is inconsistent. Some files wrap lines at a narrow width and others run past it, so short forwarding wrappers such as the Sign::Cd… callback registration methods sit across three lines, while elsewhere long test expressions overflow. The whole codebase should be reflowed to one wider column limit, with no change in behaviour, so that diffs stay clean and later changes are easier to review.

Each Sign::Cd… method only forwards to a plain function of a similar name. CdGetDeviceInfo, CdGetDeviceStatus and CdSetCmdToDevice already sit on one line. The four callback registration and unregistration wrappers are split into a signature, a return, and a closing brace, probably because the old column limit was narrower. Under the wider limit they fit on one line like their neighbours. I am reflowing them only. The signatures, the callback pointer types void(*)(int) and int(*)(TOUCH_INFO), and the returned values stay exactly as they are.

This is a project-wide reformat, not a hand edit of one file. The test files change the same way. Long string concatenations and initializer lists get rewrapped, and some overlong lines get split. In one place trailing comments are aligned. Doing it by hand would drift again, so the right route is to update the formatter configuration and run it over everything. I still need to check that its config is committed alongside. No new test is needed because nothing semantic changes. The existing suites, including the JSON text comparisons whose string literals get split, should build and pass unchanged.